An economy run waits on DataForSEO's queue and only collects a task once the provider's listing of finished tasks names it. That listing names at most 1,000 finished tasks for the whole account, and tasks from other programs can fill it. When that happens, a task of ours that has finished may never be named, and the run waits until its longest wait runs out. Tasks the listing keeps leaving out should still get collected, within a bounded delay.

Today ListFinished builds a set of the ids that tasks_ready returns and marks each waiting entry ready only if its id is in that set. An entry posted by this run goes into the wait with `ready` false and changes only through the listing. Tasks posted by an earlier program are the exception: Await marks them ready at once. The listing is capped at 1,000 finished tasks per account, as the new comment will say, so a busy account can crowd ours out. Our entries then stay unready until kLongestQueueWait gives up on them. I will give each entry a `probed` time, which is when it was posted or last asked for directly. Post sets it to now. Await sets it to `asked` for earlier-program entries, since those are probed straight away. ListFinished will then mark an entry ready if it is listed, or if now − probed is at least kQueueProbe (10 minutes), and it resets `probed` on every entry it marks ready.

Simply polling every task directly on each kQueuePoll tick would cost a request per task every few seconds, which is why I keep the listing as the main signal. Resetting `probed` spaces out the fallback. A task that is still in the queue, which Collect presumably sees as a "Task In Queue" reply and keeps waiting on, will not be asked for again until the next window. How Collect handles that reply still needs a look, so the entry is not dropped or failed. A good test uses a fake listing that never names our ids while the fake provider reports the task as finished. It should check that the run collects the result directly, and that no direct request goes out before the probe interval has passed. Because the interval is ten minutes, that test needs either a shorter interval for tests or a clock I can control.